On the MariaDB server, a query against a missing table is reported only as a generic provider failure. On the local file the same mistake reports "cannot find the input table or query". Both back ends should give that same table-not-found error, naming the table. Other server failures should keep the provider's own text.

Right now raiseDatabaseError turns a missing table into VbErr::TableNotFound only on the Jet/SQLite back end, by matching "no such table:". On MariaDB the error ends up as ProviderFailure. So the server test can only check that the table name appears somewhere in the text, and callers cannot tell this case apart. I plan to detect native code 1146 through nativeCodes. That is sturdier than guessing from the message wording. I will then pull the table name out of "Table 'database.name' doesn't exist", dropping the optional "database." prefix. I will also move the TableNotFound message into a shared lambda so both back ends build the same text. The header comment has to change too: 3078 now applies to both back ends, and 3061 stays SQLite-only.

The test should check several things. A missing table on the server gives TableNotFound. The text holds "input table or query 'zv_no_such_table'" and still keeps the server's own "doesn't exist". A plain syntax error such as "SELEKT 1" is still ProviderFailure and carries its text. That last check guards against the new branch catching too much.